Today tasko can run a world or write a new one, but there is no way to share a world so it plays in a browser. I want a tasko option, `--export-web DIR`, that packs a world into a folder holding a page, the web runtime installed with tasko and the world's data. It should accept the same world choices as a normal run: the working directory, an explicit WORLD, or --demo, plus --map. Anything odd should be reported clearly: files the world names that are missing, and conflicts with --new-world. It should finish by saying how to try the page locally.

At the moment ParseCommandLine knows four actions: help, version, new world and run. Only the engine accepts value options, and those are --map and --new-world. PrepareLaunch then prints, writes a new world, or goes on to run. The early scan for --help and --version builds CommandLine with a positional aggregate of four fields. That still compiles when the struct gets another member, leaving the new one at its default, and I need one to hold the export target. So I'll switch those returns to a default-constructed line and set only the action, which also folds the two branches into one.

Parsing the new option fits the existing value-option branch. It needs a non-empty following argument, the same as --map and --new-world. A second --export-web gets the usual "extra argument" error. --new-world and --export-web reject each other in either order, so I check it both where the export is seen and where --new-world is seen. Unlike --new-world, export does not use up the world-directory slot. The positional WORLD and --demo keep going through the normal path, and --map stays allowed, because the map gets packed as the start area's map. Right after the new-world checks I set the action to kExportWeb. A --new-world that came with --map still fails as before, since that check runs first.

The launch step should sit in its own helper, ExportWeb, in the anonymous namespace, so PrepareLaunch's switch stays a flat dispatch. The world is line.worldDirectory. If --demo was given, I reuse the same demo-copy step a run uses, UserDemoDirectory and EnsureDemoCopy, so the exported demo matches what tasko would play. An empty world means the working directory. For a named world that doesn't exist, I print the error plus the usage text and return 2, matching the other usage-style failures. After that I fill a WebExportRequest with the world, WebRuntimeDirectory(), the export directory and the map file, and hand it to ExportWorldForWeb in a new worldfiles/webexport module. Keeping the packing out of the command-line file is better than inlining it: this file only parses and dispatches, and a separate module can be tested on its own.

The report does two jobs. Files the world refers to that are missing are warnings, not failures, because the page reports them at runtime the same way tasko does. So each one goes to err, and the export still succeeds. On success I print the file and byte counts and a hint about serving the folder with a static server. Export errors return 2 after the problem text.

Other pieces have to change with this. CommandLine needs kExportWeb and an exportDirectory member. The webexport header and source need to exist, and WebRuntimeDirectory must be declared somewhere, which I still need to check. The build has to install the runtime, and the usage and help texts need the new form. The help should say DIR must be new or empty. That requirement probably lives in the exporter, so I should confirm the exporter really enforces it.

Tests should pin down several things. --export-web DIR parses with WORLD, with --demo and with --map. A missing value is an error. Repeating the option is an error. Both orders of --new-world combined with --export-web are errors. --help still wins even when export options are present. The parse should keep the world directory, the map and the export directory separate. At launch, a nonexistent WORLD should give exit code 2 and the usage text, and a successful export should report counts and list any missing files without failing.